In the Direct3D 9 backend, a texture uploaded with mip generation requested must have usable lower levels. When level 0 is written that way, sampling a lower level should return the averaged texels that Direct3D produced, not stale, empty or CPU-written data. Direct3D 9 owns those levels, so the backend must refuse, with a clear error, any attempt to write a level below the first or to take a render surface for it. Today none of this is pinned down, so a silent regression in mip handling would go unnoticed.

With automatic generation, Direct3D 9 keeps only the top level as real storage. Levels below it are filled by the runtime and cannot be locked or used as render targets. So the backend has two duties. An upload to level 0 that asks for generation should rely on Direct3D to build the chain. A lock or surface request on a lower level should be turned into our own error rather than a raw, driver-dependent failure. I still need to check the texture code to see whether SetData and GetSurface enforce this. Probably the lock path needs a guard on the level, and GetSurface needs one for render-target textures. The test expects the error codes M::D3D9TextureLock and M::D3D9TextureSurface, so those must exist and be raised with the arguments it checks.

To prove the lower level really comes from Direct3D, the sampled result has to be something the top level can never yield. An 8×8 red/green checkerboard does that. Every 2×2 block averages to half red, half green. I draw it as a quad 4 pixels wide on the 64-pixel target, with e = 2/32 in clip space. With point filtering for minification, magnification and mips, the sampler must pick level 1 and return a single texel. Reading the centre pixel (31, 31) should then give about (128, 128, 0, 255). I allow a tolerance of 3 for rounding in the hardware averaging. Level 0 alone could only give pure red or pure green.

Besides the render check, the test pins down both refusals. The first is SetData on level 1 of the same texture. The second is GetSurface(1) on a texture created with the last CreateTexture2D flag set to true, which is probably the render-target form. Both objects go through Keep so they are released with the fixture.